Choosing the statute instructions item from the worksheet's menu should open the print preview window in front of the worksheet. The worksheet should stay on screen underneath. Leaving the preview should return to the worksheet with its frame still visible and the sheet scrolled back to its top. Today this path lacks a behaviour test, so it can break without anyone noticing. A regression here leaves users on a hidden or mis-scrolled worksheet.

The worksheet window behaviour tests already cover wheel scrolling and closing. Nothing checks what happens when the user picks WSInstructions on Form9. That item is meant to show the statute in the FormVS preview and record Form9 as the caller in the model's PreviewCaller, so the preview knows where to return. Each step can fail quietly: the preview might not load, Form9 might hide while the preview is up, or on Exit the frame could stay hidden or the scroll offset could persist. I want a test that pins down each of these.

I'll build a custodial case, open the worksheet, and scroll the frame down one line with ScrollOneLine(-1). I'll assert Top() is below zero so the reset has something to undo. Then I choose the menu item and fetch the FormVS instance through LoadedInstance. I check it is non-null and visible, that PreviewCaller equals "Form9", and that f9 is still visible. After choosing the preview's Exit, f9 and Frame() should both be visible and Top() should be exactly 0. The test needs the FormVS header included. If the current return path does not reset Top, the production side will need a fix too. That still needs checking.